When a check runs on an unedited link list, the window writes the whole table out into a fresh string just to hand its bytes to the check. For a large file this is a needless full copy. The check should read the loaded bytes directly while the list is unchanged, and write them out only after an edit.

Right now LinkListBytes in the main window calls TLinkTable::Write, appends every block to a new std::string and returns it by value, even when nothing was edited. Until the first change, what Write produces is the same as the text_ the table read. So if the table knows it is unchanged, it can expose text_ and the caller can skip the copy. I'll add a changed_ flag, false after reading, and set it in every mutator: Put, Insert, Remove and Move. I set it only after the bounds and length checks pass, so a call that throws leaves the flag as it was. I won't try to notice an edit that is later undone. The flag stays set, so a null result only means the bytes must be written out. That is still correct, just not the fast path.

The caller then returns a std::string_view, and a `written` string owned by Button2Click holds the bytes when an edit forces a write. Any other mutator, or code that assigns records_ directly, probably needs a look so it sets the flag too. The fuzz test should pin down that after a plain read the unchanged bytes equal the input exactly.